Two faults in the VST3 entry point. First, the effect component's state loading depends on how the host's stream serves its bytes. A stream that delivers a few bytes per read, refuses large reads, breaks off partway or overstates its size can pass the envelope check and then load differently, or load garbage. The bytes that are checked must be the bytes that load. Second, the plug-in factory is never freed. It keeps the wrapper's factory and the host context alive after the host releases them, even past module exit. The factory should end when its last reference goes, or when the module finally exits.

Today `GuardedVST3Component::setState` calls `readAsTheWrapperWill`, which copies the wrapper's own reading habits. When the stream is sizeable and the host is not FL Studio, it reads up to the declared size in a loop, but every read lands at the start of the block. Otherwise it reads in 4096-byte blocks and stops on the first failed read unless the host is WaveLab. It then rewinds the stream, checks the envelope, and passes the host's original stream to `juce::JuceVST3Component::setState`, which reads it a second time. The check therefore covers one reading and the parse uses another.

That is the root of the first fault. Any stream that serves bytes differently across reads can defeat the check. One that delivers a few bytes per call has each chunk overwrite the last in the sized path. One that refuses a large read yields nothing there. One that overstates its size or breaks off leaves a short buffer. Copying the wrapper's quirks more faithfully cannot fix this, because the second read still belongs to the host. So I will read the host's stream once, into memory. I start with a rewind that must return `kResultOk`, then read in 4096-byte blocks, a length every host that loads JUCE plug-ins already serves. The declared size is only a stopping point and is ignored for FL Studio. The whole read is capped at 16 MiB, so a broken or endless stream costs little. After the envelope check, the wrapper parses a small in-memory stream over exactly those bytes, and that stream implements `IBStream` and `ISizeableStream` itself.

The edge cases need care. A read reporting a negative count, or more than was asked, is refused outright. A read of zero bytes ends the data, except when it reports failure short of a declared size, which means the stream broke off. Bytes from a read that reports failure are kept, because some hosts flag the short last read that way. Exceeding the cap is refused, and so is an empty state. In the memory stream, `seek` must reject a negative position or an int64 overflow. Reads past the end must return zero bytes rather than an error.

For the factory, `GetPluginFactory` today builds a function-static object whose `release` never returns a count below 1. It is never deleted, so its `juceFactory` and its `host` smart pointer outlive everything. It also never checks whether the `dynamic_cast` returned null. I will give it real reference counting, with at most one factory current at a time, guarded by a mutex. A request while a factory is alive adds a reference, but only if the count has not already reached zero. A factory whose count hit zero is already being destroyed, so the next request builds a fresh one. `release` stops at zero, so an extra release changes nothing. The destructor clears `current`, drops `host` and releases the wrapper's factory.

Some hosts never release the factory, and for those the module's exit must end it. On Linux and BSD I will rename the wrapper's `ModuleExit` by macro and export my own. It ends the leftover factory only on the exit that balances the first entry, checked through `moduleEntryCounter == 1`, and then calls the wrapper's exit. Whether other platforms need the same thing still needs a look.

Tests have to pin down both faults. The test `MemoryStream` needs serving modes: no sizing, a largest accepted read, at most N bytes per read, failure after N bytes, and an overstated size. The corrupt-state tests should show the same bytes load identically under every mode. The factory tests should load a private copy of the binary, so no other test's module holds the factory. A host context should count references and reach zero after the last release or after module exit. A later request should also get a working factory.